Measuring the loudness of a sample that is about to be replaced is slower than it needs to be. Every measurement computes a true peak, and that means four-times oversampling, which is most of the work. The old sound's true peak is never needed, though. It is matched only on its integrated loudness or its sample peak, and only the new sound's true peak limits the gain. Measuring existing samples should therefore skip the true-peak work and report a sample peak instead. Every other caller must keep getting true peaks exactly as it does now.

Right now the CLoudnessMeter constructor always calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. So every meter oversamples each frame by four to find the true peak. MeasureFile builds one of these meters, and so does MeasureSample, whether it reads the banked bytes itself or falls back to MeasureFile on the wave path. A sample being replaced is compared only by integrated loudness or sample peak. The true peak that matters for limiting gain belongs to the new sound. So the most expensive part of measuring an old sample gives a number nobody uses.

I'll add a truePeak flag to the constructor and to MeasureFile, defaulting to true in the header. Existing callers then keep their current behaviour without any edits. When the flag is false, the meter is initialised with EBUR128_MODE_SAMPLE_PEAK in place of the true-peak mode. MeasureSample passes false on both paths, calling MeasureFile(wavePath, {}, false) and building its own meter with false. Another option is to always ask for sample peak and make true peak a separate pass. That would change what everyone else gets, and it would read the file twice when true peak is wanted. Switching the mode at init keeps a single pass.

Result() and Reading::HasPeak probably already handle the sample-peak case, since samplePeak is what HasPeak tests for finiteness. Still, I need to check how Result() fills samplePeak and any true-peak field. With sample-peak mode, a true-peak query on libebur128 fails, so the true-peak field has to come out absent or non-finite, never zero. I also need to look through the callers of MeasureSample to make sure none of them reads a true peak from the old sound. The header comments should say that a meter without truePeak has no true peak, and that MeasureSample's reading lacks one.

A test should measure a known PCM buffer through MeasureSample, both banked and from a wave file. It should get the same integrated loudness and a finite sample peak as a true-peak measurement of the same sound, with no true peak reported. MeasureFile with its defaults should still report a true peak. The constructor's early return for channels or rate below one has to stay invalid whatever the flag is.